The VPD module, meant to be byte-buffer work (version keywords, the "RV" checksum, field reads), also reads a port's serial number and looks up a LUN's OS device name. That pulls port records and sysfs into it. I want each routine to live with the port-level code it belongs to, keeping the same behaviour for callers.

Today the VPD source defines both vxapi_get_vpd_serialnum and vxapi_get_tgt_osdevname. Its header includes the record types only for these two. The OS device name is a one-line forward to vxsysfs_get_devname that casts devname to a byte pointer. It is about a target and LUN, so it belongs beside the LUN list and REPORT LUNS code in the pass-through source. The serial-number read goes through vxapi_get_vpd and the chip flags, so it moves next to the NVRAM/VPD requests. I move both bodies as they are. The only pass-through-side addition is the ioctl-road include, with the include order tidied.

The declaration of vxapi_get_tgt_osdevname has to go into the pass-through header. Callers that relied on the VPD header for either function need a look to include the right header now. The header comments of each file should say where things now live. A test should confirm that tgt and lun still reach vxsysfs_get_devname unchanged and that the devname buffer is filled. It should also check that a 32-byte serial number is still stored terminated.